The SipHash-1-3 routine assembles every full 8-byte word of the input one byte at a time, shifting and OR-ing in a loop. This is slow on large inputs such as the generated asset table. Hashing needs to be faster while producing exactly the same 128-bit result on every platform, including big-endian ones.

Today `parola_le` builds a little-endian 64-bit word from n bytes by shifting each byte into place. `siphash13_128` calls it with n = 8 for every full word up to `pieni`, and once more for the 0–7 trailing bytes, which it ORs with the length byte in the top position. The byte loop is right for the short tail. For full words it is wasted work. The compiler may fold it into a single load, but nothing guarantees that, and the hot loop should not rely on it.

I'm splitting the helper in two. The existing byte loop stays under a new name, `coda_le`, and handles only the partial last word. `parola_le` then always reads exactly eight bytes, using `std::memcpy` into a `uint64_t`, and swaps them with `std::byteswap` when `std::endian::native` is big. Using memcpy avoids unaligned-access and aliasing problems. The byte swap keeps the result identical across endianness. This needs `<bit>` and `<cstring>`, so I'll probably have to check that both are included. Tests should pin the output for inputs of length 0, 7, 8, 9 and some larger multiple of 8, compared against known SipHash-1-3-128 vectors.